When a certificate is deleted and then created again under the label it had, it should go back into the file it came from. Today it lands in the key's first free certificate place instead. On the model M Dova card that is a different file (C000), so a later application may not find it by its label. The certificate should return to its original file so it can be found by that label again.

Right now scSlot::createCertificate looks up the bundle and its application. It then calls bundle->takeAdditional(), which always hands out the first free certificate place. It ignores the label the caller gave in the template. When C_DestroyObject frees a certificate's place, that place probably keeps its label, but a write-back under the same label does not prefer it. On the model M card the first free place is a different file, so the certificate moves and the label no longer points where it should. I'll add a label-aware overload of takeAdditional. With an empty label it falls back to the old behaviour. Otherwise it looks for a free place whose stored label matches, and if none matches it falls back to the first free one. I keep the old overload so other callers stay as they are.

In createCertificate I turn t.label into a std::string and pass it in. The givePlaceBack path already returns place->label, so a failed write restores the same place. The header needs <string>. The test should destroy the certificate and recreate it with the same DER and kCertificateLabel. It should check that the handle equals the old one, and that after nextApplication the certificate is found by that label with the same value, on both card profiles.